A copy machine built with `zvclient machine` can only offer the simulated data drive and its sample tree as something to copy from. Users want to copy their own host folders, and these should appear in the machine as read-only drive letters, with S: able to replace the data drive.

The header's WriteCopyMachine takes the machine folder, the modules, the USB size and an optional list of real drives, each a letter with a libburn address. It has no way to hand over host folders. The implementation passes everything through to machine::PopulateCopyMachine and CopyMachineSpec, so I'm adding one more optional vector of (letter, absolute host folder) pairs next to realDrives. It defaults to empty, which means existing callers build the same machine as before. I'm keeping it as plain pairs rather than exposing machine::CopyMachineSource, because the header already speaks in pairs for realDrives.

The doc comment needs to say two things: each source becomes a fixed drive showing that folder read-only, and a source on S: takes the data drive's place. Callers also need to know that nothing gets written into a host folder on S:, so the client skips the sample tree there. Tests should check that a source letter replaces an existing drive, and that without sources the machine is unchanged.